Brace placement and line wrapping are inconsistent across the C++ sources. Function and constructor bodies open their brace on a separate line, yet several one-statement free functions are squeezed onto one line, and some calls are wrapped even though they would fit within the line limit. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a file. Every function definition should open its brace on the same line as the signature, with its body on its own lines, and all files should follow one wrapping convention. Behaviour must not change.

Right now the document class puts the opening brace of most out-of-class definitions on its own line. That covers the constructor after its `: QObject(parent)` initializer, setLayout, setModificato, AzzeraVariabili, NuovaEtichetta, the CreaOgg family, removeElement, element, bringToFront, sendToBack and the rest. Tiny helpers do something different. The anonymous-namespace slot(), ImpostaLayoutDefault and the non-const templateOf are each written entirely on one line. So a single file uses two styles, and the same mix shows up in the number-formatting and file-parsing code and in the element helpers such as kindName, elementKey and makeTemplate.

None of this is a bug. It is the leftover of formatting that was never applied uniformly. I want one rule for definitions outside a class body: the brace attaches to the signature, and the body always goes on its own lines, even when it is a single return. Short member functions defined inside a class body, like LineSource::atEnd(), can stay on one line. Collapsing those into a single line is readable, and keeping them avoids churn there. A constructor with an empty body keeps `{}` attached after its initializer, as in LineSource's `: m_bytes(bytes) {}`.

I'd rather apply this with the project's formatter across every source file than fix files by hand. Hand edits would drift again. A mechanical pass also reflows long expressions against the same column limit. For example, the erase/remove call in removeFromStacking then fits on one line. The chained QStringLiteral(...).arg(...) calls in the error helpers and in the summary text get rewrapped to match. The JSON object initializer in elementToJson is realigned into fewer rows. These reflows are purely cosmetic, but they mean the change touches several files at once. That is the point: a partial pass would leave the inconsistency in place.

The only thing I need to be careful about is semantics. No token changes meaning. The slot() cast, the GetNewIndex loop and its std::optional results, the const_cast delegation in the const element() overload, and the CreaOgg wrappers passing ElementKind values all stay exactly as they are. I should check that no comment gets misplaced by the reflow. The "never \"-0\"" and line-splitting comments in the parsing code should stay attached to the statements they describe. I also need to confirm that string literals with Italian accented characters are preserved byte for byte, since error messages like the "Tipo non corrispondente" text are user-visible. Behaviour could depend on them if anything compares error text.

Beyond the sources themselves, the formatter settings the project uses probably need to encode the attached-brace and short-function rules. Otherwise the next run will revert everything. I'll look at how formatting is configured before committing to that.

For verification, the project must still compile cleanly and every existing test must pass without modification. That is the real guarantee that nothing semantic moved. A useful extra check is that running the formatter a second time over the result produces no further changes, which pins the style so future edits stay consistent. No new behavioural tests are warranted, because no behaviour changes.